Today, saving a project member with Save As under a new name renames that member in the project, so the old file drops out of it. Users expect the new file to join the project beside the old one, with the earlier file remaining a member.

Right now, once its guards pass, OnProjectSaveAs asks the project through DocumentRenamed whether the old path was a member. When it was, the member is moved to the new path and nothing is added. Only when it was not does AddDocument run. As a result, Save As on a member silently drops the old file from the project. I want Save As to act like a copy: the new file joins the project and the old member keeps its own file. The simplest way is to drop the rename path completely. That means removing DocumentRenamed from the interface, from the real project adapter that calls RenameDocument, and from the test fake. Keeping it as an unused hook would only invite the old behaviour back.

The guards stay the same. Nothing is added when the name is unchanged, when the new path is empty, for working copies, or when there is no current project. The header comments must be updated to match. The test should save as week, then plan, then plan again, and expect added to be exactly week followed by plan. The repeated save under the same name must add nothing.